The main window of the checker has no way to get a check's results out as a report. Nor can it show which parts of the paper were judged copied by how much. Today the results live only in the per-run colours and the list. Users want three things from the window. They want to export a report as HTML or PDF, with the kind chosen by the file name or filter. They want to colour the paper by band and then switch the colours back off. They want to leave the table of contents and the references out of the search.

Right now Form1 runs the analysis in Command1_Click and passes only the analysis to checkRun->analysed. That means the run never keeps the paper text it needs to find chapters, contents and references. The form also does not remember which file is open. openDocument sets only the caption, and xinjian_Click just clears the editor. So a report has no paper name to carry, and the colouring has no clean state to start from. I'll pass RichTextBox1->Text() into analysed. The run can then build a CheckReport from what its pages showed. I'll also keep the opened path in m_paperPath, so the export can name the paper by its file name.

The three menu actions each get a handler. daochu_Click hands checkReport(*checkRun, file name) to a reportcommands helper, which owns the dialog and the choice between HTML and PDF. zhuose_Click is a checkable toggle. When it is switched on, it first saves RichTextBox1->formats() and then colours the paper by band. When it is switched off, it takes the saved formats back with std::exchange and asks setFormats to restore them. I could instead re-run the colouring from the run's own colours. But that would lose any other formatting in the document. The edge case is a paper edited while the bands are showing. Then setFormats can fail, and the user should be told plainly that the old colours cannot be restored, rather than left guessing. Opening another paper or starting a new one must drop the saved formats and uncheck the toggle, because those formats belong to a paper that is gone. tiaoguo_Click just copies its check state onto skipTableOfContentsAndReferences.

The test should cover several things. Band colours must replace the run's red and black, and turning the toggle off must bring the run's colours back exactly. Exporting a bare name should produce HTML that contains the source URL. Exporting a name ending in .pdf should produce a file starting with %PDF-, with no message boxes shown. Ticking the skip option must set the flag on the run.